Opening the statistics window reads the player's whole history and tallies every row. Memory and time then grow with the length of the record. For players with very long records, say a million rounds, the window should open just as fast and use little memory. While it is open it should still update at once after each round.

Today StatisticsWindow keeps a std::vector of history entries. SetEntries fills it on first open and Add pushes each new row while the window is open. A loaded_ flag makes Add drop rows until the first full read. Refill then calls TallyUp over the whole vector on every refresh, so both memory and refresh time grow with the record. Refill only needs the Tallies, for its game and all columns, so the window can hold those and nothing else.

I am replacing SetEntries, HasEntries and Add with a single SetTotals that stores a Tallies value, marks the window stale, and refills if it is visible. Refill then reads tallies_ directly. The loaded_ guard goes away, because a totals snapshot is always complete. Callers must now supply running totals rather than rows. The record opening in the main window changes with this, and so does the benchmark, which now uses history.Totals().tallies(). The benchmark should pin down open time and resident growth at a million rounds, and the cost of one round while the window is open.